The data log toolbar's "new" and "to_xls" buttons give screen-reader users too little. Their tool tips and accessible names should say that "new" empties the log and that "to_xls" writes a CSV or Excel file, so that nobody clears the data by accident or misreads the export.

In the DataForm constructor, Toolbar1's buttons are built from a names table. Each entry pairs an icon key with the text used for the tool tip and the accessible name. Right now "new" is just "new", and "to_xls" reads "to_xls (CSV file)". That says nothing about the new button clearing the log, and it leaves out the Excel output. I keep the first column unchanged, since toolbarPicture uses it to find the icons. Only the spoken text in the second column changes. I could add an accessible description instead, as the middle page button now gets one, but these buttons have no duplicate names to tell apart. A clearer name helps both the tool tip and the screen reader at once.

The accessibility tests list controls by name, so I need to update them in two places: the expected main-window controls and the Tab walk order. They should check the new strings exactly, and check that "save" and "print" stay as they are.